The image loader sources no longer match the project's formatting rules. Some switch cases in RunReader are spread over several lines where the formatter would put them on one, and other code, tests and headers have lines that are wrapped or aligned differently from the formatter's output. Reformat these so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

RunReader switches on the image kind and calls the matching loader. The JPEG, BMP and GIF cases each put the assignment to rc and the break on separate lines. Each of those fits within the column limit as a single line, and the formatter, with short case labels allowed on one line, would join them. The PNG case stays wrapped because LoadPNG takes rc as an out-parameter and the call is too long for one line. Related files have the same kind of drift: argument lists wrapped at the wrong column, trailing comments padded into aligned columns instead of the standard two spaces, and long expressions that the formatter splits differently.

I'll run the formatter over these files instead of editing by hand, so the result matches its rules exactly and doesn't drift again. The risk is low because only whitespace and line breaks move. I still need to check that no argument order, comment text or tokens change, especially in the test helpers and the LoadImageInbuilt call. No new test is needed. The existing image sniffing and loading tests should pass unchanged, and a formatter check should report nothing to fix.